When the headless program is stopped with Ctrl+C or SIGTERM, a request still waiting on the network is cut short. It then shows up as a "slow network" notice, which is false news to the user. New requests can also keep starting while the program ends. Separately, fire-and-forget requests (such as uploads) to a host that never answers are never given up, so they pile up and hold connections. Shutdown should be quiet, and these requests should expire.

Today `notify_slow` only checks `notice_open_` and whether a `notice_` callback exists, so any failed wait shows the slow-network text. That includes a wait that failed only because the signal handler quit the application. `net_get`, `net_post` and `net_fire` check nothing but `requestable(url)`, so they keep sending while the program winds down. `net_fire` ties the reply's `finished` to `deleteLater` and nothing else. If the host hangs, that reply and its connection live for as long as the process does.

I'll give the client a stopping flag. The headless signal path sets it just before `QCoreApplication::quit()`. For that, the socket notifier has to be created after the `QtHttpClient` so the lambda can capture it. With the flag set, the three request methods return early, as they do for an unrequestable URL, and `notify_slow` stays silent. Suppressing the notice at its source covers every caller, which is simpler than filtering at each call site. I still need to check how `wait_for` behaves when quit arrives mid-wait, so that the wait really gives up at once, as the header's comment claims.

For `net_fire` I'll count outstanding replies and start a single-shot timer of `timeout_ms_`, with the reply as context, that aborts the reply if it has not finished. The abort emits `finished`, so the counter drops and the reply is deleted on one path. If the reply finishes first, its deletion drops the timer. The count lets the caller see that no fire is still pending.

Tests should check two things. A fire to a host that never answers brings the count back to zero after the timeout. After the stop, `net_get` and `net_post` return an empty string, `net_fire` returns false, and no notice is shown.